The scanning and checking routines (SCANFILE, ScanUnpacked, CHK_EXE_COM, SearchCRC, INSERTINDIR, CHANGE_FBBS1, UpdLastFileDesc, CHK_GIF and others) all read and write the upload currently being checked through the global Checker().run.upload. Which file a call judges is therefore hidden. Callers, tests, fuzzers and benchmarks can only steer these routines by changing global state. I want each of these routines to be told explicitly which upload it is working on, and to record its verdict on that upload. That makes data flow visible, and it is a step toward handling uploads without relying on one shared slot.

Right now SCANFILE takes only a directory. It pulls RunState from Checker() and, when the exit code matches VirusLevel1 or VirusLevel2, calls judge_infected on run.upload.verdict. ScanUnpacked works the same way and checks Checker().run.upload.verdict.infected() between subdirectories. CHK_EXE_COM, SearchCRC and INSERTINDIR also reach into run.upload for name, ext, av_secured, password_protected and the verdict. The coupling sits inside each routine, so the signatures never show what they depend on.

I'll add an Upload parameter. It is a mutable reference where the routine judges the upload (SCANFILE, ScanUnpacked, CHK_EXE_COM) and a const reference where it only reads (SearchCRC, INSERTINDIR). ScanUnpacked threads the same upload through its recursion and into SCANFILE. CHK_EXE_COM passes it to ShownArchiveOf alongside run. I'll keep run in CHK_EXE_COM because ProcessedCount still lives there. The alternative is a method on RunState, but that keeps everything bound to the global. A plain parameter is smaller and lets tests hand in any Upload. Some paths still go through globals: MarkNotChecked, IsNotChecked and ScannerFailed are not being changed here. So "not checked" state is probably still tracked through the global, and mixing a non-global upload with those paths needs a look later.

Every caller must be updated to pass the upload explicitly. That covers the archive-ops tests, the picture-check tests, the FILES.BBS fuzzers and benchmark, the CRC search benchmark and the last-description fuzzer. They all pass Checker().run.upload, so behaviour stays the same. The existing ArchiveOps tests already pin down the important parts. A clean tree gives no infection. EICAR sets infected. A scanner without signatures gives "scanner error N" and not-checked, until VirusLevel2 is set to that code. An empty ScannerPath reports "scanner not found". The slow scanner gives "scanner reached the time limit of 1 s" with no infection. After the change they should pass unchanged.